The total time dialog (CWaveTimeDlg) gives its controls object names taken from bare numbers such as 1001, 1005, 1222 and 1 for OK. Tests look those controls up by the same literal strings, so nothing ties the two together. A typo or a renumbering on either side only shows up at run time, when findChild returns null. I want the dialog's control ids to be named once, in a place that both the dialog and its tests use. The dialog should also pick up its shared control helpers from their current home.

Right now the constructor of CWaveTimeDlg builds each control and tags it with Numbered(widget, id), using literal ids. The radio buttons use 1222 and 1223. The edits use 1001, 1002 and 1003. TimeUnitList gets 1005 and 1006, and the OK button gets 1. The frame test's ConfirmTotalTime helper then calls findChild with the strings "1005", "1001" and "1". Those numbers are a contract between the dialog and anything that drives it, but each side writes the contract out on its own. If the dialog changes, the test fails with a null dereference and nothing points at the cause.

I'll put a wave_time_ids namespace in the dialog's header with one inline constexpr int per control: kTimeInput, kTotalTime, kTotalTimeUnit, kSamplingInput, kSamplingTime, kSamplingTimeUnit and kCount. The values stay exactly as they are now. Object names are derived from these numbers, so anything that still looks them up by string keeps working. OK is not specific to this dialog. It should use the shared dialog_ids::kOk, which presumably lives next to Numbered in the dialog controls header. I prefer namespaced constants over an enum because Numbered and TimeUnitList take an int, and plain ints avoid casts at every call. The other code is moving to the same pattern, with command_ids and info_bar_ids, so this keeps the project consistent.

The includes also need updating. DialogControls.h and DialogUnits.h now live under dialogkit/ rather than ui/. I'll move the two includes to the new path and keep the block in alphabetical order, so the dialogkit lines go first. I'm not changing any behaviour, layout coordinates or unit defaults. The TimeUnitList calls keep their last arguments, 6 and 3.

Other code has to follow. The frame test should include the dialog header and dialogkit/DialogControls.h. ConfirmTotalTime should then build its lookup names with QString::number over the constants instead of hand-written strings. Anything else that finds these controls by name probably needs the same treatment, and I should grep for "1001", "1002", "1003", "1005", "1006", "1222" and "1223" to catch stragglers. Because the numbers themselves don't change, any lookup I miss still works, just less safely.

The existing frame test already pins this down. NewWaveform runs ConfirmTotalTime("1", 2) before the file-new command and then checks HasWaveform. If any of the three constants it looks up disagrees with what the dialog actually assigns, findChild returns null and the test crashes rather than passing. That is enough coverage for a renaming. A small extra check could assert that every wave_time_ids value finds a child of the right widget type in a freshly built dialog.